Searching the history and building entry lists feels slow. The Esc check that lets a user cancel a long scan queries the window system before every single record, and that query costs more than comparing the record. I want the scan to check for Esc much less often, still often enough that Esc feels immediate. An Esc already held at the start must still stop the scan before any work is done. A stopped listing must keep the lines gathered so far, and a scan that is never stopped must behave exactly as before.

Today findNewest and listEntries call the stop test at the top of every record visited by scanNewestFirst. The existing test relies on that: with 10 numbered entries, a stop on the fourth ask leaves 3 listed lines. My plan is to ask at the first record and then once every fixed number of records. I will put that count in a public constant next to StopTest so tests and callers can reason about it. I prefer a record count over a time-based check because a count is deterministic and cheap, and "asked at record 1, every+1, 2·every+1…" is something a test can pin exactly. Asking at the first record keeps an Esc held at the start working at once.

For the test, I'll write 4·every entries so the asking points fall cleanly. For listEntries with no matcher and a large limit, stopping on the k-th ask should leave exactly (k−1)·every lines, and I'll check k = 1, 2 and 4 to cover the start, a middle stretch and the last stretch. If the stop test never answers true, the full scan should ask exactly 4 times and report not stopped. That pins the cadence from both sides.

For findNewest I'll match entry 1, which is the last record visited newest-first. Stopping on the third ask must then report stopped with no entry, and the stop test must have been asked exactly 3 times. findNewest is also going to try the search index first, so the index path probably has to honour the same cadence for these counts to hold. That needs checking. The multiple-print Esc test will need reworking too, since it counted looks per record.